The Wi-Fi page tests are flaky on slow or loaded machines. The multi-tap keyboard test waits a fixed time past the multi-tap interval before it expects the same key to append a new letter. If the machine stalls, the key's timer may not have fired yet, and the letter cycles instead. In the join tests for new and remembered networks, the connection screen's own ticks keep running while the test drives the join slowly by hand, so a stall can let the probe run out. These tests should pass however slowly the machine runs, without going soft on what they check.

Today multiTap types "ada", sleeps for virtual_keyboard::kMultiTapMs plus 150 ms, then taps key 2 and expects "adaa". That assumes the multi-tap timer has fired within 150 ms of its due time. On a busy machine it may not have. The keyboard then still thinks the tap continues the last one, and the test fails for a reason that has nothing to do with the keyboard's behaviour. A longer sleep only moves the line. The real condition is that the keyboard's timer has expired, so that is what I want to wait on.

To do that, I look for the keyboard's child QTimers that are single-shot with an interval equal to kMultiTapMs. I assert that at least one exists, so the test cannot pass by finding nothing. Then I QTRY on none of them being active, bounded by kWaitMs. Matching by interval is a bit loose, but the keyboard probably has no other single-shot timer at that interval. Waiting for every match covers the case of one timer per key. I need algorithm for std::none_of.

The join tests have the opposite problem: a timer firing too early. connection_ani_widget ticks on a timer with interval kTickMs, and the test gives those ticks by hand. A slow join can let the real ticks advance the probe until it runs out under the test. Rather than racing it, I add holdTicks to Flow. It finds the screen's direct child timer with interval kTickMs and sets the interval to an hour. Because a QTimer keeps its interval across restarts, every later start of the ticks is held too. It returns whether it found the timer, so joinNewNetwork and joinRememberedNetwork can QVERIFY it right after openList. I restrict the search to direct children so I don't catch some nested widget's timer that happens to share the interval.

I'm avoiding injecting a clock into the widget for now. Changing the interval touches only test code and matches how other suites hold their own time-outs. What the tests should still pin down is unchanged: "adaa" after the timer expires, and the join outcomes driven by the hand-given ticks.